The routine that splits text into lines across two cores counts each half with two nearly identical lambdas that differ only in which variable they fill. The cutting step already uses one shared lambda for both halves. The counting should work the same way so the two steps read alike. The split lines must stay exactly as they are now.

Today CutLines moves the split to the start of the line after the middle. It then calls OnTwoCores with two lambdas, one writing firstCount and the other secondCount. It sizes lines to their sum and fills them with cutPart. cutPart already tells the halves apart by checking whether begin is 0, and it starts the second half at firstCount. I'll use the same test for counting: a single countPart that stores into a two-element std::array, at index 0 when begin is 0 and index 1 otherwise. Then the same function goes to both cores, and cutPart reads counts[0]. Each thread writes its own array element, so there is no shared write, just as with the two separate variables. This needs <array> included.

Telling the halves apart by begin == 0 relies on the second part never starting at 0. Probably the early return above guarantees this, and NextLine only moves split forward, but I'll check it. A test should pin the line count and content on a text ending with and without a line break, and on a line that straddles the middle.